After an interrupted job, cleanup can decide that a file under the output's name is the user's earlier file, and then drop the copy it set aside. It decides this only by size and modification time. Re-separating the same song often gives a result of exactly the earlier file's size. FAT sticks mounted through FUSE also give a renamed file the time of the rename. So the job's result, or another program's file, can pass for the earlier file, and the user's earlier file is lost. Cleanup should count only a file that really is the earlier file as that file. It must lose nothing the user had.

Today, when a run sets the user's earlier file aside under a hidden "kept" name, it writes an earlier-note with the file's byte count and modification seconds. Both `keepEarlier` and `setAside` do this through `versionOf` and `RunOwner::earlierNote`. `OutputRun::watch` also stores them in `keptNotes`, which `removeWritten` hands to `putBack`. Cleanup uses that note to tell whether the name holds the earlier file again, in which case the kept copy can go. My test `cleanupReadsWhatTheRunNoted` reproduces this by noting the same pair by hand after writing the earlier file.

The weakness is that size and time do not identify a file. A new result is often exactly as long as the earlier one, because the same song is separated again. On a FAT stick through fusefat a rename stamps the file with the time of the move, so the kept file and the fresh result end up with the same time. The result then matches the note, and cleanup decides the earlier file is back under the name. It drops the kept copy, and what stays is the job's result, not the user's file. A file another program wrote of the same size could be taken the same way.

I could tighten the note by adding an inode or a checksum. But a FUSE FAT mount gives no stable inode, and a checksum written into the note at keep time costs a full read on every run. The one question that matters is whether the file under the name has the very bytes of the kept file. Cleanup can answer that directly when it runs, with a byte-by-byte comparison of two regular files after a size check. Nothing needs to be noted ahead of time, so I drop the earlier-note from `keepEarlier`, `setAside` and `OutputRun::watch`, and `removeWritten` passes empty `LockNotes` to `putBack`. Cleanup also has to see every kept file in the folder, not only those a note announced, so it probably needs to gather the hidden "kept" entries it finds. The matching logic for hidden names should then be shared between partial and kept kinds.

Several edge cases are covered. If the result's bytes equal the earlier file's, keeping either one loses nothing, so the name may end up holding the earlier file and the kept copy can go. If the result only shares the size, it is still the job's result and the earlier file must come back over it. The claim may come before the earlier file is set aside, and that order should reach the same outcome. Another program's file of the earlier size must stay where it is, and the kept copy must stay too. The existing rows with a hard link or a copy of the earlier file under the name should keep passing, because a link or a copy has identical bytes.

In the test I stop noting the earlier version. Instead I set the kept file's times with `utimensat` to the run's `seconds`, the way the FUSE rename does, which needs `fcntl.h` and `sys/stat.h`. I add four rows. Two are results in place: one of the earlier file's size, built as a 23-byte string next to "the user's earlier file", and one of its exact bytes. The third is claim-then-kept with a same-size result. The fourth is another program's file padded to the same size. The expected holdings table has to use that padded other file.

Beyond this unit test, the worker-failures test should gain runs on a FAT-like file system whose renames touch times. There the earlier stems have the new stems' size but different bytes, and the worker is killed partway through its renames. The user's earlier stems must survive every one of those interruptions.